The sources don't carry a licence notice and don't follow one consistent layout. Files have no SPDX identifier for the EUPL-1.2 the project is released under. Within a single file, include lists are out of alphabetical order, one-line function bodies sit next to braced ones, and long calls are wrapped in several different ways. Every edit now brings along unrelated whitespace churn, and nobody can tell from a file what licence covers it. Each source should state its licence in a machine-readable header and match one automated formatting style. Behaviour must not change.

The main window file and its siblings are hand-formatted. The include block lists "platform/Guardia.h" before "platform/EditMascherato.h", which breaks the sorted order around it. Some trivial members are written on one line, such as the destructor calling WinHelp with HELP_QUIT, mnuEsciClick and mnuHelpClick. Others take the braced form. Long calls to Etichetta, CampoSu and connect each wrap differently: sometimes at the opening parenthesis, sometimes after an assignment, and sometimes running past the width the rest of the file keeps to. None of the files starts with a licence line.

The fix has two parts. I put an SPDX-License-Identifier comment naming EUPL-1.2 as the first line of every source. Then I run the whole tree through the formatter with a single configuration, and I apply that configuration to every file rather than reflowing a few by hand. Hand-fixing only these hunks would be quicker, but it leaves the next contributor's formatter producing a different layout, and the churn comes back. The settings I choose follow from what the tool has to emit. Includes are sorted within each block, so Guardia moves after EditMascherato here and "base/Orologio.h" rises to the top of its block in the test. Short functions are never collapsed onto one line. Arguments are packed up to the column limit before wrapping. Where a whole call fits after the `=`, the formatter breaks there, as it does for the `ministero` and `lblNonValido` labels and the clipboard check in OnTimerNow.

This touches every file, not just the window. The test file, the modes-and-views file and the guard header all get the same header line and the same reflow. I check the include reordering in each file. Because every header should be self-contained, sorting ought to be harmless, but a header that only compiled because of what came before it would surface now and need its own include fixed. The build is what proves this.

The guard header needs a closer look on two counts. Its usage comment has example connect lines that the formatter wraps as prose, splitting a call across comment lines and fusing two examples onto one line. That hurts readability, so the block probably wants protecting from reflow or rewriting so it survives formatting. The `requires` clauses on the two Guarded overloads also lose their indentation under the chosen settings. That is only cosmetic, but it is worth checking that the formatter version in use understands requires-clauses, so it doesn't mangle them further later.

The data table in the view test is a quieter edge case. Chained `<<` rows get split one operand per line in places. The rows keep their values and order, so the cases are unchanged, just laid out differently. The Strumento initialiser array is also reflowed, with entries repacked up to the column limit rather than split one field per line, and each entry keeping its fields and order.

Nothing here should change behaviour, so the check is that the build and the existing tests behave as before. The view test keeps checking the same modes, buttons and focus for start, compute, check and results. The event-handler wiring through Guarded connects the same signals to the same handlers, only wrapped differently. To keep this from recurring, the formatter should run as a check that fails when a file deviates. A similar check should confirm that every source begins with the SPDX line.